A picture wider or taller than the text area stops the book from being built with a "larger than the text area" error. Such pictures should be shrunk to fit the width they actually sit in, such as a quote's or list item's narrower measure, so books with large images still compile.

Today, `PictureBlock` and the `kPicture` case in `Elements` both load the picture at its natural size. If it is wider than `source_.TextWidth()` or taller than `source_.TextHeight()`, they throw a `TSourceError`. That check is also wrong for nested content. A picture inside a quote or list item is compared against the full text width, even though its line is narrower. I want the picture store to take a maximum width and scale the picture down to it. The store's `Load` gets an extra width argument, and that needs a look in its own file, including how height is bounded. Once it scales, both throws can go.

`Elements` does not know the measure, so I am giving it an `int32_t measure` parameter that defaults to 0, meaning the text width. `Paragraph` passes the text width minus indent and quote, and `Verse` passes it minus list and twice the quote. `PictureBlock` passes the width minus 2 × quote × `kQuoteIndent`. The test should add a 600-pixel-wide picture in a quote and in a list item. It then checks that the quoted image line has left indent 24 and width at most 240 − 48, and that the list line fits within 240 − 16.